When a recording was cut off, for example by power loss, the message boxes have no texts for it. The app can neither ask the user whether to repair the recording nor report afterwards that the repair failed or recovered no whole picture. These notices and the question need their own codes and texts, so the repair flow can talk to the user through the existing skinned boxes.

Today the one-button table has codes 0 to 29 and kOneButtonCodeCount is 30. Questions use only kAskEraseDrive and kAskOverwriteFile out of ten slots. I add two notices: kMsgRepairRecoveredNothing at 30, for when the recording held no whole picture, and kMsgRepairFailed at 31, for when it could not be repaired. The count becomes 32. Codes stay contiguous because the tables are probably indexed by code and bounded by the count. I also add kAskRepairRecording at 2. kTwoButtonCodeCount stays at 10, since that is the slot count, not the number of codes in use. The header comment has to say 0 to 31 and 0 to 2.

The text tables need real strings at the new indices, most likely in the matching source file. The test that checks empty question slots iterates {2, 9, 10}, so it has to move to {3, 9, 10}. The out-of-range check that uses kOneButtonCodeCount follows the new count on its own. The centring test loops over every one-button code that has a line1, so the new texts have to fit and sit centred within the panel.